Changing the pH prediction method in the mixing settings dialog leaves any entered water whose pH is predicted (its pH typed as -1) holding the pH from the old method. Every result made from those waters stays stale. When the user confirms a different method, those waters should take the new method's pH before the mixing results are brought up to date.

Right now OnOk in this dialog validates, calls Scatter(v), and then calls BringMixingUpToDate with cycleOpening and Gather(). Nothing recalculates the stored waters. So a water whose pH depends on phControlSettings.phPredictionMethod keeps the value the old method gave it, and the mixing results are rebuilt from that stale pH. The what-if dialog and the alkalinity/pH curve dialog have the same gap. I am closing it there too with RecalculateForNewPhPrediction from input/units/unit_change_recalc.h. That function only reruns the unit-change recalculation when some entered water, surface, injection, formation or a multi-mix source, has its companion pH at -1.

Here I compare cycleOpening.phControl.phPredictionMethod with the live setting after Scatter, so the new method is already in place. The recalculation must run before BringMixingUpToDate, because the mixing results read those waters. If the method is unchanged, or no water predicts its pH, nothing extra happens. A test should switch the method with a predicted-pH water entered and check that both the water's pH and the mixing results follow the new method.